When a calculator window is copied, the explorer windows opened from the copies (Verlauf, Formel) all carry the same title as the default instance's, so the user cannot tell which calculator an explorer belongs to. Each copy's explorers should name their own copy, e.g. "(Kopie 2)", and a number freed by clearing the desktop should be reused.

Right now makeCopy in WindowManager creates the FormWindow for the kind, adds and activates it, but the copy has nothing that distinguishes it from the default instance. Explorers such as FormelWindow build their title from their own caption and the calculator's description caption alone, so every copy produces an identical title. The copy's own window title should stay the kind's caption, matching the menu's window. Only the explorer titles gain a suffix.

I'll give each copy a number at creation. I'll scan the open subwindows, collect copyNumber of every FormWindow of the same kind, and take the lowest positive number not in that set. A running counter would be simpler but would never reuse freed numbers after "Desktop_frei". The default instance presumably reports copy number 0, which is never a candidate, since the search starts at 1. FormWindow needs the setter and getter, and a shared explorerTitle helper used by Formel and Verlauf. Tests should pin down the titles for the default instance, the first and second copies, the Formel accessible name, and reuse of "Kopie 1" after clearing the desktop.